MCCP2 handling in the terminal has two weak spots. The cap on how much compressed input may inflate to applies to each stream on its own, so one read carrying several streams can still grow memory far past the intended bound. And a server that announces compression but then sends plain text has that text treated as a broken stream, which loses everything after it. Wanted: one cap for everything a single read inflates to. A start followed by non-compressed bytes should be refused, with the text shown as-is. A start whose stream header is split across reads must still work.

Right now RunTelnet hands a read to Decompress whenever inflate_ is active or compressionFailed_ is set. The only limit on output is InflateStream::kMaxOutputPerCall, and it applies to each call. A server can end one stream and start another inside the same read, so each stream gets its own 32 MiB. I'll move the bound to TermCore as kMaxInflatedPerRead. RunTelnet resets inflateRoom_ to it at the start of each read. InflateStream::Inflate then takes an explicit limit, and every stream in the read draws from that shared room. StartCompression also commits to inflating whatever follows the start. If those bytes are plain text, zlib fails and the rest of the connection is dropped.

I'll check the two bytes after the start with InflateStream::IsStreamHeader. If they don't begin a zlib stream, the start is refused: StartCompression gets the replies string so it can probably answer the server, and the bytes go on as ordinary text. If fewer than two bytes follow, I can't decide yet. Those bytes go into streamHead_ and awaitingStream_ is set. The next read puts them back in front before StartCompression runs again. Because of that pending state, Receive's as-is fast path and RunTelnet's no-IAC early return must both account for it, so I'll add CompressionIdle and check that replies is empty. CompressionFailed collects the failure path in one place. Tests should pin down that "start, text, start, x" shows "onetwox" at every split point, and that a real server's refused start leaves the session usable.